Spawning a fading line searches every record up to m_LineCount each time, just to find the highest-index free one. With about 1500 records and lines spawned often, this wastes time every frame. Line spawning should be cheaper, but must still choose exactly the same record as now so the visuals do not change.

Today p_ALine loops from 0 through m_LineCount inclusive and keeps the last index whose life slot (m_Lines[i * 10]) is 0.0f. That means it always picks the highest free index and always does a full pass. I can get the same answer by scanning downward and stopping at the first free record. I also keep a member, m_LineFreeTop, meaning "nothing above this index is free". The scan starts at the smaller of that value and m_LineCount, so the starting value of 1 << 30 simply clamps. After a record is picked, everything above it is known to be in use and the picked one is now taken, so the new top is free - 1. If nothing is free, free is -1, the top becomes -2, and later scans do nothing until some record is released.

The hint holds only if every place that zeroes a life slot raises it. p_DoLines does this when a line fades below 0.02f, and it raises the top to i if i is higher. Game start probably clears the records too, so it needs to reset m_LineFreeTop, and I need to check for any other writes that zero a life slot. A test should confirm that a sequence of spawns and fades gives the same record indices as the full scan, including when every record is full.